Editing the system in the standalone general-information window, or on a page of the properties folder, does not reliably update the other open views. Each window forwards its own "system changed" callback to whoever wired it up, so some views can miss an edit and others can refill twice. Every accepted edit should reach every open view of the system once: the canvas, the analyses, the folder's pages and the info window. A rejected edit should only refresh the window where it was typed.

Today TPropertiesGeneralInfoDlg keeps a std::function systemChanged. After an edit is answered it calls that callback if the edit was accepted, then always calls Fill(). The folder's pages do the same, and the folder chains their callbacks into its own systemChanged. Whatever is refreshed after an edit therefore depends on who set which callback. The window also fills itself no matter what the wiring then triggers, so a page can be filled more than once for a single edit.

I want the system to own a list of views that follow it. The dialog becomes a TSystemObserver that registers in its constructor when system_ is not null and whose SystemEdited just calls Fill(). After an accepted edit it calls system_->NotifyEdited(), and its own refill then arrives through that notice like every other view's. A rejected edit touches nothing but the dialog, so only the dialog calls Fill(). The systemChanged member goes. The folder, the pages' Answer and the editor must move to the same scheme. The editor's SystemEdited refreshes the canvas and analyses but not the properties, because the properties follow by their own notices.

Unregistering needs care. The table is destroyed with the window, so EvDestroy removes the observer. Later notices would otherwise reach a dialog whose table is gone. The destructor removes it again in case EvDestroy never ran, so removal has to tolerate an observer that is already gone. A test should type a value in a table and check that the system sends exactly one notice, that the page fills exactly once, and that the canvas is redrawn.